The same small error-reporting helpers are copied into several source files of the PE code. In some files that means `Fail`, and in others also a `Hex` formatter. Each copy can drift from the others on its own. I want one shared definition that every file uses, so failure messages stay consistent and the helpers are maintained in one place.

In this resource-writer file, `Fail` sits in the file's local helpers next to `AlignUp` and `IsPowerOfTwo`. It stores the reason in the caller's error string and returns false. The pe_file and resource_tree sources each carry an identical `Fail`, plus a `Hex` that formats a value as "0x%llX" through snprintf. These are plain copies, and the duplication is the whole problem. I'm moving them into a shared header, pe/failure.h. Each source includes it and deletes its private copy. The existing `Fail(error, reason)` call sites should compile unchanged.

The new header has to declare `Fail` and `Hex` with the same signatures. Because it is included from several translation units, the definitions need to be inline, or defined once in a source file, to avoid ODR clashes. If the local copies lived in anonymous namespaces, the shared ones need a namespace that lookup still finds from each file. Once the snprintf copies are gone, the cstdio includes in the other files may be unused, and that still needs a look. Behaviour does not change, so the existing tests should still pass. A small test that `Hex` yields uppercase with a "0x" prefix, and that `Fail` sets the error and returns false, would pin the shared versions down.